Result files written from a batch show dates and times in a single generic form. A date column comes out with a time attached, and the fraction of a second does not match the column's precision. Each value should read as SQL Server writes it in text (style 121). A date column should show only the date, a time column only the time of day, and datetime, datetime2(n) and smalldatetime should show as many second digits as the type holds. That way the files match what users see from the server.

Right now ResultFiles::columns gets only the column names and passes them to the table file. The CSV writer turns every DateTime into "yyyy-MM-dd HH:mm:ss" plus whatever fraction the value has, chopping a trailing ".000". The value alone cannot tell a date column from a datetime one, or datetime(3) from datetime2(7). The fix is to let the column description travel with the rows: name, kind, ODBC sqlType and scale. I could have derived a format from names or from the value, but the cause is that the type information is dropped in Query::streamRows, so that is the thing to stop.

So the RowReceiver::columns interface changes to take the described columns. Every receiver needs updating: ResultFiles, the report AssetStream, and the test receivers. ResultFiles keeps the columns of the result set it is writing in columns_, passes them to table_->row next to the values, and still builds the name list for the header. Tests should pin down date-only output, a 0-scale smalldatetime, datetime with 3 digits and datetime2(7) with 7.